The same small helper for reading a text column from an SQLite cache statement is copied into several source files under different names. The same is true of the code that builds a comma list of occurrence IDs. One shared version of each is wanted, so the copies cannot drift apart and later callers can reuse it.

Four files each hold a private copy of the column reader, named Text, ColumnText, or ColumnText again. Each copy calls sqlite3_column_text, returns an empty UniString on a null pointer, and otherwise builds a UniString from the bytes with charset 1 and the length from sqlite3_column_bytes. MissingKeptRows also builds its own ID list inline. It trims each ID, reads it with ToInt, skips zero, and joins the numbers with commas. I am putting both into the shared cache file beside PrepareCacheStatement and CacheUTF8, because the callers already use those. The names CacheColumnText and CacheIDList follow that prefix.

The behaviour has to stay exactly the same. A NULL column still gives an empty string, and the length still comes from the byte count, not a terminator. IDs that read as zero are still dropped, and an empty list still makes MissingKeptRows return early. Every caller switches to the shared versions and the local copies go. I still need to check that the shared header declares both functions. A test should pin down NULL versus empty text, and ID lists with blanks, zeros and surrounding spaces.